On the server, the customer and order growth screens still group every customer or order row each time they open, because the monthly counts are kept only in the local file. With many rows this is slow. The server should also keep counts per owner, department and month, so the screens read those instead. Many people write there at once, so adding or changing customers must never wait on another user's open transaction or on the screen reading the counts. No change may be lost, including one committed while the screen reads. The existing count tests should also run on the server.

Today LoadGrowth reads hb_MonthCount whenever that table exists and otherwise groups the rows. Its comment says only the file keeps those counts. The file has one writer at a time, so a shared count costs no waiting there. On the server the screen groups the rows themselves. The growth tests follow that split. AnEmptyOrFailedResultEmptiesGridAndChart renames hb_MonthCount only when not on the server, since the server database has no such table. TheMonthlyCountsFollowEveryChangeOfTheRows is skipped on the server entirely.

The reason the server was left out is sound. If each insert, update or delete adjusted one shared row per owner, department and month, two users adding customers in the same month for the same owner would hold that row's lock in turn. The second would wait for the first to commit. So I won't keep a single running total that writers update. Instead, each statement writes its own change as a new row, so no two writers touch the same row. When the screen loads, it first folds the not-yet-folded changes into the per-month rows and then sums as before. LoadGrowth gets a dialect hook that returns the folding statement, empty for the file, and runs it through dm() before LoadGrid. Year and month are cast to bigint so the grid gets the same types on both backends.

Folding has its own pitfalls. It must not block on a change another transaction has written but not committed. It must not mark that change as folded either. The change has to stay unfolded and be picked up on the next read. Folding also must not make writers wait. The exact locking approach is something to settle in the server function. After folding, there should again be one row per owner, department and month for each table.

Permissions need care too. The counts carry owners, so reads go through the data scope just like the other tables. Any user may trigger the fold. No user may update or insert counts directly. Those rules sit in the server schema and its users test, which I still need to check alongside the function and triggers. The benchmark probably also deserves a look, to see whether the screens' counts still arrive with their rows.

In this test file, the server guards go away. The rename in the empty-or-failed test now runs on both backends, since the server has the table too. The test where counts follow every change of the rows runs unconditionally, with its comment saying how the server keeps them. I'll include the SQL dialect header for the year and month expressions, plus QElapsedTimer and QSqlQuery.

A new server-only test should pin down the concurrency promise. A second connection from Other() begins a transaction and inserts a customer for me in March 2026 without committing. On my connection I add another customer for the same owner and month, then open CustomerTMenu. Both together should take under 2000 ms. The last grid row should read 2026, 3, 4, leaving out the uncommitted one. No unfolded change should remain. After the other connection commits, exactly one unfolded change should exist, the one committed after the fold. Showing the screen again should give 2026, 3, 5 with nothing unfolded. Finally, the count rows for hb_CustomerInfo should equal the number of distinct owner, department, year and month groups among the customers.